Playback's decode-ahead makes a brand-new image for every frame it decodes, so each frame faults in fresh memory. Frames should reuse the memory of images the caller has already let go. Once that happens, the media-input tests that compare decoded frames may fail. The padding at the end of each row can hold leftovers from an earlier frame, even when the picture itself is identical. The tests should judge frames by their visible pixels only.

Today both `RandomAccessGivesTheSameFramesAsReadingInOrder` and `DecodeAhead, DeliversRequestedFramesInAnyOrderAtAnySize` check equality on the whole `pixels` buffer of an `ArgbImage`. That works only while every image is freshly made, so padding bytes and buffer size match between two decodes of the same frame. With decode-ahead handing back an image that was used before, possibly at another width, the padding past `4 * width` in each row probably keeps stale bytes. The vector may also keep a different size. The picture is right, but the buffers differ.

I do not want to make `ReadFrame` clear padding just to please the tests. That costs the page touches the reuse is meant to save. So the tests should compare what a viewer sees. I will add a small `Visible` helper in the test file. It walks `height` rows via `Row(y)` and copies `4 * width` bytes from each into a flat vector. Both assertions then compare those vectors, keeping the frame index, and in the second test the width, in the failure message. The second test requests several sizes in turn, so it is the one that really exercises reused images at mixed sizes. Comparing visible bytes there still pins down that a reused image never leaks an older frame into the visible area. Any other place that compares `pixels` directly probably needs the same look.